The subtitle code reports failures in a different shape everywhere. ParseSubRip hands back a struct holding cues, a line number and a message. Loading gives a pointer plus a string. CheckLimits gives an empty or non-empty string. The rest of the codebase already passes Result and Failure values. Each caller has to remember its own convention, and errors can't simply be passed upward. The subtitle reading, parsing, loading and limit checks should all report success or failure the same way the rest of the project does.

Today `ParseSubRip` returns a `SubRipResult`. It carries `cues`, `errorLine` and `error`, and its `fail` lambda clears the cues and fills the other two. `ReadSubtitleFile` takes `text` and `error` by reference and returns a bool. `Load` and `FromText` produce a `LoadedTrack` whose `track` is null on failure. `CheckLimits` returns a string that is empty when the text is within the limits. The encoder's `Subtitled` already returns a `Result` and has to wrap `loaded.error` in `Failure` by hand. I'll convert each of these to a `Result` so a caller can simply test it and forward `Error()`.

The parser loses its separate line number. I'll fold it into the message as "line N: …" and update the header comment to say so. The loss is acceptable because messages were already line-oriented, and the tests can still recover the number by checking that the message starts with "line N: " and has text after it. `ReadSubtitleFile` now builds its own string of kMaxFileBytes plus one byte instead of resizing a caller's buffer. The `tooLarge` lambda returns a `Failure` directly. The callers need updating: `MainWindow::LoadSubtitles`, `Subtitled`, the SubRip tests and this fuzzer. The fuzzer's invariant changes from "errorLine is zero exactly when error is empty" to "a failed parse names a line". The "in: " prefix checks on load and limit failures stay, and so does the check that a limit message has no newline. When the parse succeeds, the fuzzer still checks each cue's line number and that its text has no newline.